The command-line stats and export commands should work on a project that another running copy of the program has open in a window. They only read it, so they should not be refused because of that copy's lock, and they must never change or claim the project.

Today statsCommand and exportCommand call OpenProject with just the path. With the new project locking, that call defaults to editing and tries to claim the project. The command-line OpenProject holder sets WhenLocked::Refuse, so while a window has the project open both commands would fail with FileProblem. They only read the tables and write text out, so that failure is wrong. Passing OpenFor::Reading makes OpenProject skip claimProject and treat the claim as read-only, and the store is then read-only and never saved under its own name.

I could have set a different WhenLocked policy for these commands, but that still takes or asks about the lock. Saying it is a read is the honest form, and it works whether or not anyone holds the lock. Commands that write the project keep the editing default and still refuse. A test should open a project held by another lock and check that stats and export succeed and leave the lock alone.